skirmela-moves cannot touch a ROM's contest data today. A move's contest category, contest effect, combo starter and combo moves are not listed, set or imported. The table of the 48 contest effects, each with a type, appeal, jam and text, cannot be read or edited at all. Modders of contest-era games have to edit those bytes by hand. I want the contest fields to go through the same commands as every other field. I also want a way to list, set and import the contest effects, with the same --csv/--json, --dry-run, --undo and --backup behaviour. The help text should document all of it.

Right now the command-line parser knows eight commands: list, export, import, set, diff, profile, help and version. CommandNamed looks the first operand up in a small table of name and command pairs. CheckOptionsFit then turns down options a command does not take. --csv and --json are allowed only on list and diff. --dry-run, --undo and --backup are allowed only on import and set. NeedOperands checks the operand count against a usage form. The operands are taken straight from the parsed command line, so operand 1 is always the ROM.

The move-level contest fields need little from the parser. set already takes arbitrary field=value pairs, and import reads columns, so the new fields are probably checked downstream in the import check. Editing the effect table itself is a different kind of object and needs its own command. I am adding contest-effects with three actions: list, set and import. I prefer that to three new top-level commands because it groups the actions under one name. It also reads like the existing "patch create|apply|info" shape.

The action word sits between the command and the ROM, so every later index would shift by one. I do not want to special-case indices throughout. Instead I copy the operands and erase the action from the copy, and the rest of the parser then sees the same shape as list, set or import. That means NeedOperands has to take a vector of strings rather than the Parsed struct, and every call site has to use the local copy. A missing or unknown action is a usage error that names list|set|import.

CheckOptionsFit now needs the action as well as the command, because whether an option fits depends on it. A contest-effects list takes the format options. A contest-effects set or import takes --dry-run, --undo and --backup. So I fold the action into the existing boolean "changes" and a new boolean "lists" rather than adding new branches. The error texts must name the new places where these options are accepted. The existing rules, such as --backup and --dry-run excluding each other, then apply to the new command without further work.

For operands, the contest-effects list form takes the ROM only, and import takes the ROM and a file. Set needs at least four operands: the command, the ROM, the effect and one field=value. It reuses the move slot for the effect as typed, with the same UTF-8 check and the same assignment parsing. That is why the header's comment on CommandLine's move field needs to say that it also holds the effect. The file slot must also be filled for the effects import, not only for the plain import. The unknown-command message and the usage text have to list the new command, and describe the contest columns, their text forms, and the empty cells for moves past the 355-move contest table.

Tests should pin down several things. "contest-effects" alone and with a bad action are usage errors. The action is stripped, so "contest-effects set ROM 3 appeal=2" yields the ROM, the effect "3" and one assignment. --csv is refused on contest-effects set and accepted on its list. --dry-run is refused on contest-effects list. The operand counts for each action give their own usage messages. The old commands should behave exactly as before with the refactored NeedOperands.